Exporting movies to Tellico can lose the rating. Tellico discards a value in a choice field that the field does not list as allowed, so a certification such as an arbitrary rating string disappears when the file is opened in Tellico. The export should keep the rating: either list it among the field's allowed choices or declare the field as a plain line. The round-trip test should guard this.

The round-trip test in TestTransferFormats::roundTripKeepsEveryValue reads each export back through our own readers and compares the columns. That passes even when Tellico itself would throw the rating away, because our reader does not enforce the choice list. So the writer's "certification" field declaration probably has to change. One option is to emit type 1, a line, so any text survives. The other is to keep it as a choice and append the movie's rating to the allowed list. The writer side still needs a look to decide which to do; the test should accept either.

The test should open out.xml and read the first 4096 bytes, which is enough to reach the field declarations. It matches the certification field with a regular expression capturing the type digit and, optionally, the allowed attribute. It passes if the type is "1", if the rating is empty, or if the rating appears among the allowed values split on ';'. On failure it prints the matched tag. This needs XmlInput.h included alongside the other format headers.